The interface end-to-end test waits a fixed three seconds of wall-clock time after play before clicking pause. On a loaded machine the song may not have been audible for long enough by then, so the test fails for reasons that have nothing to do with the buttons. It should pause only once enough of the song has actually been heard.

Right now, after WaitForState(kPlaying), the test sleeps for three seconds and then clicks pause. It then checks the tone runs that were recorded. Wall time is not the same as audio heard. If the player or the audio server starts slowly under load, the recording holds less of kTransportSongHz than the later checks probably expect. So the failure comes from the sleep, not from the buttons. I would rather wait on the thing that matters: the seconds of song tone in the recording so far.

To do that I need to read the recording while it is still running. MonitorRecorder only hands back samples from Stop(), so I am giving it a Peek() that reads the file as it is, trims to whole frames, and leaves recording running. Then WaitUntil, with kPlayerPatienceMs and a 250 ms poll, checks that SecondsOf(FindToneRuns(...)) for the song frequency is more than 2.5. That bound stays a little under the old three seconds. The wait uses kPlayerPatienceMs so a slow machine gets time to catch up. I still need to check whether WaitUntil's result should be asserted: if the wait times out, the pause click goes ahead anyway, and the later run checks are what would catch it.